The test sources don't follow one consistent layout. Include groups are ordered differently from file to file, and project headers sit among system ones. Some lines run past the column limit the rest of the code keeps to, and one-line function bodies like the PrintTo helpers are written inline in some places and expanded in others. I want the test files, including the library settings test, brought into the project's formatting style so that running the formatter over them changes nothing. Formatting-only commits would then stay out of future reviews. Test behaviour must not change.

Right now the settings test includes its own header, then support/temp_dir.h, then gtest, then fstream, and unistd.h comes last. That order doesn't match the formatter's grouping. The Case table has entries like "AllKeysRead" and "NamesInAnyCaseAndBlanksAround" whose lines run past the limit. PrintTo is written as a one-line body. The EXPECT_NE that checks the ini path inside the problem message is also too long. The service, terminal-simulator and main window tests have the same kinds of drift, so I'm handling them together in one formatting pass and not editing each file by hand in its own way.

I'm leaving layout to the formatter's rules rather than aligning things by eye. The file's own header stays first. Angle-bracket includes come next: gtest and unistd.h are grouped together, then fstream. support/temp_dir.h moves into a separate quoted group at the end. Long table entries wrap at a field boundary, so the values stay in the same order and are only split differently. The failure-message streaming on the long EXPECT_NE moves to its own continuation line. PrintTo gets a normal braced body. In the other files, the split string literal in the query test ends up as adjacent literals on separate lines. I need to confirm that this concatenates to exactly the same bytes, and so does the hex escape that is followed by "car" in another literal. Splitting at that point is precisely what keeps the escape from swallowing the letters.

Nothing here should change semantics, so I'm not adding a test. What needs checking is that the whole suite still builds and passes. The parameterised case names must stay identical, because PrintTo feeds the ctest names. After that, a second formatter run should produce no changes. I also need to check that moving includes around doesn't hide a missing include that a given header was silently supplying.